Completing an occurrence of a repeating task restarts the series at the date that was just completed. Because of this, a rule with COUNT never runs out: a daily task with COUNT=2 keeps coming back. A time that a spring DST change pushes forward, such as 02:30 becoming 03:30, also stays at the shifted time for every later occurrence. Completing occurrences one after another should follow the series from its real first date. COUNT and UNTIL should end it, and the wall-clock time should hold across both DST changes, in Europe and America alike.

Today `advanceRepeating` builds a zero-length `Event` that starts at the task's current date (`base`) and carries the task's rule. It expands that event from one second after `base` up to five years out and takes the earliest start. Each completion therefore treats the current due date as the first occurrence of a brand-new series. With `FREQ=DAILY;COUNT=2` the fresh series always has a second occurrence, so the task never finishes. When 02:30 falls in a spring DST gap and lands at 03:30, that 03:30 becomes the new first occurrence, and every later date keeps it instead of returning to 02:30. The underlying cause is that the task doesn't remember where its series began.

I'll keep the series' first date in the task's stored iCalendar text as a private `X-QUILLMARTEN-` property. For timed tasks it holds the wall clock, and for date-only tasks it holds just the date. The first date then survives sync and restart without a schema change. A wall clock rather than an instant is the right form here. When I read it back, I set that date and time onto a copy of `base`, so it takes on the zone or spec that the task's dates repeat in. Before this step, a UTC or offset base is already converted to local time. For date-only tasks I keep `base`'s own time and take only the date.

Next I expand the rule with `Recurrence::occurrenceStarts` from that first date to `base` plus five years, and I check whether `base` is one of the starts. If it isn't, I treat `base` itself as a new first date and expand again. That covers three cases: no date was kept yet, the user edited the rule or moved the due date off the series, or the mode is "from completion". From-completion series really do start at each completion, so for them I neither read nor store a first date. The next date is the first start strictly after `base`. If there is none, whether from COUNT, UNTIL, or nothing within five years, the function returns false and the task simply completes.

`advanceRepeating` needs an out-parameter so `setCompleted` can receive the first date as text. Since `serializeTask` rebuilds `raw_icalendar` from the fields, I have to write the property back afterward with `ICalendar::withTaskProperty`. This only happens when something was advanced in by-date mode. The uncomplete path and the finished-series path re-serialize without the property. I still need to check whether `serializeTask` keeps unknown properties. If it doesn't, the first date is dropped there, and the next completion falls back to restarting from `base`. That is no worse than today's behaviour.

Some edge cases need care. The membership test compares `QDateTime` values, so the expanded occurrence for a DST-gap day has to equal the shifted due date that was stored. Whether it does depends on how `occurrenceStarts` resolves nonexistent local times, and the tests should confirm it. Date-only bases come from `startOfDay`, so equality should hold when both sides share a representation. Keeping the five-year horizon unchanged means a sparse rule can still read as finished.

The tests should run under both `Europe/Berlin` and `America/New_York`. Each one completes a task repeatedly and checks the due date after every step, or that the series is done. The cases to pin down are COUNT=2 daily ending after one advance, COUNT=3 weekly, an UNTIL boundary, a 09:00 time that stays 09:00 across both transitions, and a 02:30 that reads 03:30 on the spring-gap day but returns to 02:30 the day after. A further case should change the rule or the due date partway through and confirm that the series restarts from there.